The PCX run-length encoder used to build test fixtures is written out twice: once in the test file's PCX generator and once inline in the decode benchmark's PCX writer. The two copies can drift apart, so the tests and the benchmark might end up feeding the decoder differently encoded data. There should be one shared encoder that both use, so that fixtures stay consistent.

Today the test file has a local `pcxRle` that walks the input and counts a run of equal bytes, capped at 63. It writes a count byte `0xC0 | run` when the run is longer than one or when the byte's top two bits are both set, and then writes the byte itself. `makePcx` calls it per scan line, or once over all lines when `runsAcrossLines` is set. The benchmark's `writePcx` repeats the same loop inline over each padded line. I'll move the function into a shared support header under the `testing_support` namespace, with the same body. Both sites then call it. In the benchmark the per-line appends become `pcx += testing_support::pcxRle(line)`.

Keeping the body unchanged matters. The tests cover the escape case for high bytes and the run cap, and the bytes they produce must not change. I'd rather not fold the encoder into production code, because it is only a fixture helper. The include paths differ, `support/PcxRle.h` in the test and `tests/support/PcxRle.h` in the bench, so the build setup for each target still needs a look. I'd also like one small test that pins down the encoder's output for a run longer than the cap and for a lone byte of 0xC0 or above.